In the new-analysis editor, if I type a new name or observations and then click a button such as "Grafico", the button runs before my edit is stored. The window it opens shows the old name. An edit left by clicking a button should be saved before that button acts.

Today the name and observations fields have event filters, and leaving a field probably schedules a save through the `guardado_` timer. So when a click on BGrafico, BAgregar or another button takes the focus, that save is still pending when the button's own slot runs. The TFGrafico window then reads the stored name from Analisis and gets the old value. Focus leaves on the mouse press and the click comes on the release, so all that can be counted on is that leaving happens first. The save has to be finished by the time the click fires.

Rather than edit each handler, I connect a lambda to `clicked` on the six buttons. It stops `guardado_` and calls `guardarDejados()`. I connect it before the `platform::conectar` calls, because Qt calls slots in the order they were connected, so the save runs before the handler. A test should press BGrafico, check that the name field has lost focus, release, and confirm that the analysis row already holds "Nuevo" when TFGrafico opens.